Refreshing a block's weighted free sums always walks every listed row, and for most categories most of those rows are the rim of the balls. The rim is the blocks at a prefix distance of exactly `misses`, which reach only a candidate's own suffix and hold little of its ball. The search wants the inside of the balls and the rim as separately obtainable parts, each as accurate as the full sum. It can then bound a block from the inside plus a remembered rim share and often skip the expensive rim pass. The full sum must still come out the same.

Today `sumWeights` lists the block's rows and then walks the radius left from `suffixLevels_` down to 0. At each level below the top it copies the level above into `weighted[radius]`, and at the top it fills it with zeros. It then runs the row loop: it prefetches rows 16 ahead, skips empty rows, adds the block weight of fully free rows to `whole`, and gathers the partial rows and their weights for `addWeightedRows`. Finally it adds `(total[s] + whole) * suffixWeight[s]` into that level, and `spread` turns the levels into `sums`. Radius 0, the rim, is just the last pass of the same loop and is folded into `weighted[0]`, so nobody can get the inside without also paying for the rim.

I want the body of that loop for one radius as its own private step that adds into any array, `addWeightedRadius`. Both new entry points can then share it without copying the prefetch and whole/partial logic. A flag on `sumWeights` to leave out the rim would not do. The caller needs to compute the inside first, decide, and only then perhaps compute the rim from the rows already listed, without calling `listRows` again. So `sumWeightsInside` runs the radii from `suffixLevels_` down to 1, and `sumRim` runs radius 0 alone.

In `sumWeightsInside`, level 0 must still exist for `spread`. Without the rim, "radius left at least 0" contributes the same as "at least 1", so I set `weighted[0] = weighted[1]` when `suffixLevels_ > 0`. When `suffixLevels_` is 0, the loop does not run, and `weighted[0]` is the zero-filled top level. The inside is then all zeros and the rim carries everything, which is right. `sumRim` zeroes its output and adds radius 0 straight into it, indexed by suffix. That works because a rim row reaches only the candidate's own suffix, so the rim needs no spreading.

The ordering matters. `sumRim` reads `rows.free[0]` left by the preceding `listRows` inside `sumWeightsInside`. The helper clears only `rows.weight` and `rows.partial`, so the listing survives. The header has to say that `sumRim` follows `sumWeightsInside` on the same `Rows`. `sumWeights` becomes inside, then rim, then an element-wise add. That changes the rounding order slightly from before, where the rim went through `spread`. All terms are non-negative, so two parts each within `kSumRelError` of their exact values still sum to within that relative error of the total, and the documented bound holds.

Elsewhere, the search probably needs to keep a per-result rim share and a per-block flag for whether the rim is known. `refreshSumBlock` probably needs a threshold argument and a return value saying whether it finished. When sums are taken down by later picks, the stored rim share has to be rescaled, since the rim only falls. The prefetching and the whole/partial split must stay exactly as they are, only moved into the helper. That caller code still needs a careful look once these entry points exist.

The test should check, for every result in each block across the random states, three things against a long-double walk of each ball. First, `sumWeights` still matches the full sum. Second, `sumWeightsInside` matches the sum over free results whose prefix distance is below `misses`. Third, `sumRim` matches the sum over those at exactly `misses`, with the distance counted over the prefix levels' digits. Each must be within `kSumRelError` relative to its own exact value. It should also cover cases where `misses` is 0 or the rim is empty.